The benchmark source for report appends and grid painting does not follow the project's formatting conventions, and neither do the neighbouring sources. Includes are not in alphabetical order. Single-statement loop bodies sit on the same line as their `for`. Some lines run long. The report window source has similar one-line function bodies and long calls. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought into line with the formatter's style so they can be reformatted mechanically without surprises. Behaviour and benchmark results must not change.

The benchmark file times three things: appending 100 lines to a report window that already holds `state.range(0)` lines, appending a whole 100000-line report to a fresh `TFormNotaRich`, and painting a grid over a `DataTable` of 1000000 records by 10 numeric fields. The code is correct but inconsistently formatted. The `graph_form.h` include comes before `data_grid.h`, which breaks alphabetical order. Every short loop puts its body on the same line as the `for` header, for example the loops that build the report block, call `AcrescentaTexto`, push field definitions and call `SetNumber`. The report window source shows the same habits: one-line bodies for `Plain` and `SetApplicationEnding`, menu lambdas packed into one long line, and initialisers and calls past the column limit.

I am applying the project's formatter style rather than hand-tuning individual lines. The goal is that running the formatter over these files becomes a no-op from now on. The alternative is to loosen the formatter configuration to accept one-line loops, which would leave the rest of the codebase inconsistent. So I sort the includes and put each single-statement loop body on its own indented line without adding braces. In the report window source I expand one-line function bodies into blocks and wrap calls past the limit at argument boundaries or after an assignment. Where a statement chains a call onto a lambda, like `add(...)->setShortcut(...)`, the lambda body goes inside a block so the chained call stays attached.

The main risk is a change in meaning. Moving a loop body to the next line without braces keeps it exactly one statement. I need to check that no formerly one-line loop is followed by a statement that could be misread as part of it. In the benchmarks, `benchmark::DoNotOptimize` and `QApplication::processEvents` stay outside the loops, as before. Reordering includes is harmless only if neither header relies on the other being included first. Each header should be self-contained, and the build will confirm it.

No logic changes, so no new test is needed. What has to hold is that both files still compile, and that the benchmarks run with the same counters and iteration setup, including `lines_before`. Running the formatter afterwards should produce no further edits. That is the real check that this work is complete. Other sources probably need the same treatment and are worth a look.